The task tests miss two cases that can break a teacher's round trip. The symbol lookup must also find the very first parameter, C,aut. The answer key must name variables exactly as the German task reader expects, quoting symbols that contain a comma, and must leave a question with no answer blank.

The round-trip test already checks that ReadTask(WriteTask(t)) gives back the same task. It never asks ParameterBySymbol for the first entry of the catalogue. A first entry is where an off-by-one or a "zero means not found" convention probably hides, since the catalogue lookups return 0 for an unknown text. So I pin ParameterBySymbol("C,aut") to par::CAut. If it fails, the lookup loop's lower bound needs a look.

For AnswerKey I check the whole text of the output rather than single fields. It should contain the header line "student,symbol,horizon,prediction". A short-horizon question on Y should come out as "solution,Y,short,rises". A long-horizon question on YErw should write its symbol as "Y,erw", quoted because of the comma, with an empty prediction where the question has no answer. The quoting matters most, because an unquoted comma would shift every column that follows when the key is read back or graded. If the writer emits something else, such as an internal name, no quotes, or a placeholder instead of an empty field, the key-writing code must change to match the reader.